In PictureText, the code that writes an image to PNG and base64-encodes it is written out twice. It appears once for the main image and again for the optional double-size dense image. The two copies differ only in variable names, so they can drift apart when someone edits one. I want a single encoding path used for both images, with the text output exactly the same as it is now.

PictureText returns "None" for an empty picture. Otherwise it builds "Bitmap " or "Icon ", then the width x height of PictureImage(p), then the base64 of that image as PNG. For the PNG it opens a QBuffer over a QByteArray for writing, saves the image as "PNG", and calls toBase64. When DenseHandle() is nonzero and GetBitmapRatio on it equals 2.0, it runs the same sequence again with its own dense/denseBuffer on GetBitmapImage(DenseHandle()) and appends a space and that base64. The only reason for the repetition is that the encoding step is inline.

I'll put the encoding into a local lambda that takes a const QImage& and returns the base64 string, then call it for both images. A lambda keeps the helper private to this function and avoids a new file-level name. The QBuffer and QByteArray stay in the lambda's scope, so each call gets a fresh buffer, just as before. The image is still computed once, since its width and height are needed too. Because the dense case shrinks to one statement, its braces can go. A test should check that both the plain output and the dense output match what the current code produces.